Sharing a synced file with the tool today has no entry point that offers a choice. I want a share option that takes a file path and shows a menu: one item opens the share settings for people and the public link, and one copies the view link. Picking the view link should put on the clipboard the same link that the gateway flow makes, with the same key.

The gateway process test already runs the tool with `--gw view` on a file under the Sync folder. It checks that a link lands on the clipboard, that the log records the gateway URL with the password part masked as `***`, and that the 8-character key taken from the `/pwd/` part of the link never shows up in the log. The new share command should reuse that link logic rather than build its own URL. The test asserts the chosen view link is byte-for-byte the earlier link, so the key has to be kept and reused, probably through whatever store the gateway path already writes, and not made fresh each time.

For the dialog I expect a `choose from list` through osascript whose first two items are "Share settings (people & public link)…" and "Copy view link", in that order. I'll fold the check into the existing test and rename it to cover both flows. Then it can use the stubbed osascript to log its script and answer "Copy view link", clear the clipboard and script files first, and assert the exit status, the menu text, and that the clipboard matches the earlier link.